The notification receiver acts on any datagram sealed for this database, however old it is and however many times it arrives. A repeated or late copy, such as a disconnect request, gets obeyed again. Only fresh, first-seen datagrams should be acted on. Incoming announcements from other computers also should not stall the handling of other datagrams.

Today receiveNotification drops a datagram unless it is sealed for this database and names it. It then counts it in glngNetworkMessages, filters out this workstation's own non-announcement datagrams, filters by addressee, counts glngMessagesReceived and acts on the mode. Nothing ties a datagram to when it was sealed, so an identical copy received later passes every check and is acted on again. Announcements from another computer wait a random time first, which probably happens inline and holds up the handler. I will also require the seal time to be within the allowed clock drift of now, and keep a record of accepted datagrams so a copy is dropped. The record only has to cover the drift window, because anything older already fails the time check. These checks run before glngNetworkMessages is counted, so dropped copies are never counted. I will move announcements into a queue, announcementqueue.h, that acts after the random wait instead of blocking.

The edge cases are workstations whose clocks differ by almost the full drift, a seal time exactly at the boundary, and two distinct datagrams that happen to share a seal time. Those must not be mistaken for copies, so the record has to key on more than the time. Tests should pin down four things. A stale datagram is dropped uncounted. A second identical datagram is dropped after the first is accepted. A fresh one is acted on exactly once. A queued announcement does not delay a disconnect request that arrives behind it. The sender side probably needs a look to confirm the seal carries a usable time.